The window is built once at a fixed size, and nothing lets it fill the screen. F11 should go full screen with the whole layout scaled up and centred, and Escape should give back the normal window. The running acquisition and its traces must carry on with nothing lost or reset.

Today the header gives `PoliceQt`, which turns a layout font into Calibri at the layout's 120 dpi, and `ConstruitFenetre`, which creates every control once, named after the layout, at the layout's own pixel positions. Nothing can redo placement at another scale. Rebuilding the window for full screen would destroy running state such as the timer, the visible sensor panel and the oscilloscope trace. So I keep the construction as it is, now stated to be at zoom 1. I declare a separate `AppliqueZoom` that places, sizes and draws the existing controls again at a zoom, with the layout's top-left corner at a given `QPoint` origine. That is also why `QPoint` needs including.

Fonts have to scale too, so `PoliceQt` takes a zoom that defaults to 1 and existing callers keep working. The window's own size stays with the caller. The full-screen handler probably works out the zoom that fits the screen and centres the layout, leaving the margins to the window's background. A test should press F11 and check that the window is full screen and the zoom fits the screen. It should check the centred origin and that `Picture1` is at the origin plus its scaled offset. It should check that the timer keeps running and the trace still changes. Escape should then restore 1280×720 at zoom 1, with `Oscillo` back at (5, 35) and the animation image 780 wide.